The Gaviota and Syzygy loaders each split the user's tablebase folder list in their own copy of the same loop. The only difference is which separators they accept. The splitting should live in one shared place so both loaders trim blanks and skip empty entries the same way, and cannot drift apart.

Right now gaviotaLoad walks the folder string with strchr on ';'. The Syzygy load walks it by hand and stops at ':' or ';'. After that, both trim spaces at each end, build a std::string, and skip the empty ones, so the trimming code is repeated word for word. I want a single function declared in the tablebase header that takes the list and a string of separator characters and returns a std::vector<std::string>. The header then needs <string> and <vector>, and the Syzygy source has to include the header. Passing the separators in, rather than hard-coding both, keeps Gaviota strictly on ';', since a colon can probably appear inside a Windows path there. The body uses strcspn, so any character in the set splits.

The per-folder checks, the length limit and the folder-count limit, stay in each loader. Returning a vector costs an allocation, but that is fine on a load path. Tests should check a few inputs. Leading, trailing and doubled separators should give no empty entries. An all-blank part should be dropped. Inner spaces should be kept. An empty list should give an empty vector. With ";" only, a ':' should stay inside the folder name.